Plays with many ellipse zones draw too slowly. Each ellipse zone currently draws its shape into a mask twice, paints the flood-filled region into that mask, and then scans the whole mask again to find what to tint. On top of that, every zone, ellipse or not, rounds all 256 values of each colour channel before tinting a single pixel, even though the court under a zone holds only a handful of colours. Zones should draw noticeably faster, and the tinted pixels must stay byte-for-byte what they are today, including for tiny ellipses and ones cut off by the picture's edges.

Today `Tint` calls `tint_table` up to three times in its constructor. Each call rounds 256 long-double products with `Round`, and it does this for every zone. Only grey tints and monochrome get away with sharing one table. Under a zone the picture usually has just a few colours, so nearly all of that work goes unused. I plan to replace the eager tables with a per-channel cache: `int16_t` entries start at -1 and are filled the first time a value turns up. The result is the same byte as before: the same rounding, the cap at 255, the multiplication by keep and the low eight bits. The cost is that `Tint::run` changes state, so `Tint` can no longer be const. `shade_box`, `shade_from_mask` and `shade_zone` then have to take and create it as non-const. With lazy filling, the table sharing for grey tints stops being worth keeping.

The bigger cost is in `draw_ellipse_zone`. It draws the outline with a clear brush, and `flood_fill_runs` then memsets the reached runs to black. It draws the ellipse a second time with a solid black fill, and finally `shade_from_mask` searches the whole mask for black runs. Instead I want a single ellipse draw with a black pen and a grey brush. The grey has to share no byte with black or white, and 0x7F7F7F works. In the resulting mask a zero byte can only come from the outline and a 0xFF byte only from white, so `memchr` finds either one directly, and dividing the byte offset by 3 gives the pixel.

The flood fill must still behave as it did on an outline-only mask, where the fill did not exist yet. That holds as long as it stops only at black and treats grey like white. So `flood_fill_runs` builds its runs of non-black pixels from the first byte of each pixel. It leaves the mask alone and only marks which runs it reaches. It returns false when the start point is off the mask or on the outline, which are exactly the cases where the old code returned without doing anything.

Tinting then works row by row straight from the runs. Pixels between runs are outline, so they always belong to the zone. A reached run belongs to the zone entirely. For an unreached run, only its non-white pixels count, meaning the grey fill. When nothing was flooded, every non-white pixel counts. `for_each_drawn_run` skips white eight pixels at a time by testing three 64-bit words for all ones, then uses `memchr` to look for the next 0xFF. Pieces of a zone that touch are joined before they go to `tint.run`, so it still sees long runs of one colour. The reach and whole-picture fallback stay as they are. The run vectors live in a struct created once in `draw_zones` and passed to each ellipse, so their storage is reused from zone to zone.

The one thing I can't prove by reading alone is that drawing the outline with a solid brush puts down the same black pixels as drawing it with a clear brush, and that the fill never paints over the pen. That still needs a look at the canvas code, and it is the reason a differential test is essential. Very small ellipses are the risky case, since outline and fill leave almost no room for the flood fill, and so are ellipses clipped by the picture's edges.

The test should draw single ellipses with every extent from -7 to 7 in each direction. It should place them inside the picture, over the top-left corner and over the bottom-right corner, at scales 1.0, 1.37 and 2.86. Each picture's bytes should be compared with the `plain_zones` reference, and the message should report the scale and coordinates when they differ.